Two problems in the shell's start-up and orientation code. When the display turns to landscape, the rotation notice goes to whatever window is in front, not to the game's own window. And every build is forced into a second full-screen call after the window is shown, even a build that should not have it. The notice must reach the game, and each build should be able to choose whether that second call happens.

Right now, when `CheckOrientation` sees a turn from portrait (`g_portrait == 1`) to landscape, it posts WM_USER+1 to `GetForegroundWindow()`. If another program is in front, that program gets our private message and the game never hears about the turn. The fix is to post to `g_window`, the handle `CreateGameWindow` stores. `CreateGameWindow` calls `SHFullScreen` once if `SetDisplayOrientation` succeeds, and then again unconditionally after `ShowWindow`. I'm making only the second call depend on a new bool parameter.

The bool defaults to true, so existing callers keep the current behaviour. The first, orientation-dependent call stays as it is. The header comments need to describe both the parameter and where the message goes. I'm also sharing the start-up and main-loop steps across builds so other builds can pass false. A test should check that the message's target is `g_window` even when a different window is in front. It should also check that with false, `SHFullScreen` is skipped after `ShowWindow`.